The undo history manages its temporary file by hand. It builds a path from TMPDIR, creates the file with mkostemp, and does its own pread/pwrite retry loops, close and unlink. That file handling belongs in the platform layer, where other parts of the editor can reuse it. Undo should behave exactly as it does now.

Right now UndoHistory holds a raw fd_ and a path_. Reset picks TMPDIR or /tmp, appends "ZELXXXXXX" and calls mkostemp with O_CLOEXEC, leaving undo disabled if that fails. Push writes through a local WriteAllAt loop that retries on EINTR. Reads go through a matching ReadAllAt. Drop closes the descriptor and unlinks the path. None of this is specific to undo, and it ties the header and source to POSIX calls. I'll move ownership into a ScratchFile member from platform/scratch_file.h. It has Create(prefix), IsOpen, path, WriteAt(offset, bytes, size) and Close, and Close also deletes the file. I'm not keeping the fd as an int with free helper functions, because then every owner still repeats the close/unlink bookkeeping.

IsOpen, CanUndo and path() should forward to the member, and the end_ bookkeeping stays as it is. The Undo read lambda probably needs a ReadAt on the same object, and that still needs a look. The ScratchFile::WriteAt argument order differs from the old helper, so each call site needs care. Tests should pin down three things: a failed Create leaves undo disabled, Drop removes the file, and a push followed by undo round-trips the snapshot.